Converting an office document (DOCX, ODT, or Word 97 .doc) keeps its tables, pictures, notes and headers only when the file is saved in the same format it came in. If a user converts a DOCX and saves it as ODT, or an ODT and saves it as DOCX, the result does not get that structure-preserving treatment. Such cross-format saves should keep the document's structure just as same-format saves do. Users routinely move between Word and LibreOffice formats while converting Tibetan text, and they should not lose layout when they do.

Today `KeepsStructureInto` pairs each input kind with exactly one output. A DOCX qualifies only into DOCX, an ODT only into ODT, and a compound file only into DOC. `ConvertOfficeFile` hands non-DOC targets straight to `ConvertOfficeDocument`, which produces a package of the input's own kind. For DOC it does a LibreOffice round trip: doc→docx, then the conversion, then docx→doc. So nothing covers a DOCX into ODT or an ODT into DOCX, and a Word 97 file can only go back to DOC.

I'll generalise this into "convert as a package of its own kind, then one more LibreOffice run if the target differs". The document's own kind comes from `office::PackageKind`. When that yields nothing, it's a Word 97 file, which I first turn into DOCX. After `ConvertOfficeDocument`, if the requested format equals that kind I return the result as it is. Otherwise I run the converted package through LibreOffice once, naming its kind by `FormatExtension`. The existing Word 97 path then becomes the special case of this. I'll pull the duplicated round-trip error handling into a small helper. It copies the error and cancelled flag and clears the bytes. Converting the Tibetan text on the source package and letting LibreOffice change the format afterwards avoids teaching the package converter about other formats. `KeepsStructureInto` then becomes "any office target, and the bytes look like an office package or a compound file". The header comment needs rewording to match.

The test converts a structured DOCX to ODT and a structured ODT to DOCX with Himalaya→BZD. It checks that each output has the expected parts and markup: tables, images, notes, and header and footer in ODT styles, and footnote text in DOCX. It also checks that the main part has text and that no part still holds a character in U+0F00–U+0FFF. The test needs soffice, so it skips when LibreOffice is not installed.